The platform-level Dictionary type currently knows about vault categories. It carries a member-record set with records(), ensureRecords() and setRecords(), and it includes IdentitySet for that purpose. A general dictionary should not hold domain-specific state. The goal is for Dictionary to offer only a neutral, in-memory-only slot, with the category-membership logic living in the vault layer. Membership behaviour and the tests that check category links must not change.

Today Dictionary keeps a unique_ptr<IdentitySet> called records_ next to its entries. It exposes records(), ensureRecords() and setRecords(), and FilteringArrayController, the category controller, the decryptor, Vault and the tests all call these directly. Because of this the platform header depends on IdentitySet and has a category concept built into it. I plan to give Dictionary a generic DictionaryAttachment that is held outside the keys, never copied and never written. The existing comment records that the set is held beside the keys and never reaches a file or a key-path lookup, though not that it is never copied, and that has to keep holding. A vault-side CategoryMembers helper will own the IdentitySet, with of() returning a pointer or null, ensure() creating the set on demand, and reset() installing a fresh one. I prefer this to leaving typed accessors on Dictionary, because a single opaque slot keeps platform code free of vault types.

In assignCategory, the early return keeps the same meaning: it fires only when the old category equals the new one and that category's members already contain the record. A category with no attachment, which of() reports as null, has to fall through, just as a null records() does now. Every caller of the old accessors must be switched, including the tests. A test should confirm that a new category has an empty, non-null member set, and that the link invariants still hold after records are assigned and removed.